Selecting or controlling a playbook on a rack instance goes through a helper layer that may report "playbook player is not available". The playbook should be driven through the instance's own simulator so it always works. The simulator's playbook log lines should show up in the inspector as events of that instance, and loading a playbook should not trigger a state save.

Today Manager::SelectPlaybook resolves the scenario key to a chosen playbook and then hands it to the free function loadPlaybook together with the instance's sim. ControlPlaybook passes the action string to controlPlaybook in the same way. Both functions come from rack/playbook_calls.h. The test still guards against a "playbook player is not available" error and skips when it sees it, which suggests that layer can come back empty. I want the simulator to own playbook handling, so the manager calls sim->LoadPlaybook(*chosen) and sim->ControlPlaybook(action) directly and drops the include. Error propagation stays the same: a failed status returns st.error(), otherwise viewOf of the instance. The "not found" error for an unknown key is untouched.

Other pieces have to follow. The simulator needs these methods, and its log lines need to reach the inspector tagged with the instance's ID and name. That routing probably lives in instance setup and needs checking. The test should no longer skip. It should check that selecting by ID or by file name both set a ScenarioID, that "stop" is still rejected with the same message, that no state save happens because playbooks are not kept across restarts, and that a PLAYBOOK/LOAD event appears for ups-01 / UPS-01.